The indexed search over article contents should return exactly the same rows, in the same order, as a plain LIKE scan. Today that is not checked for a very long article made of repeated short text, whose short keywords produce far more index terms than the search reads for them. Such an article must still be found correctly, and the equivalence test should prove it.

The test SameRowsAndOrderAsThePlainLikeWhileArticlesChange mutates Vantrel_Article and, through Compare, checks each keyword against the plain LIKE, counting comparisons in compared_. None of the bodies it builds is long and repetitive enough that a short keyword's terms in one article go beyond how much of the index is read for that keyword. That is probably where a cut-off read could drop the row or misorder it, so the case needs covering, and I need to check that the search handles it and change it if it does not.

I add one article whose content repeats "经A" 60000 times and compare "经", "a", "经a", "A经" and "济". These cover a single Chinese character, a letter whose case differs from the stored "A", and both two-character orders across the repeat. "济" never appears in that article, but it does appear in the earlier prefixed bodies. Because each keyword is compared once, the expected count rises by 5.